The About box, like the rest of the interface, has all of its user-facing text fixed in English: the window title, the version line, the description and the OK button. So the program cannot be shown in another language, even though it is meant to be localised. Every visible string in the dialog should be offered for translation. The maker's name is a proper name and should stay the same in every language.

Today AboutBox builds its strings with QStringLiteral. Examples are "About " + title for the window title, the description label Label2 and "OK" on cmdOK. The version line comes from a free function, versionText, which formats "Version %1.%2.%3". None of these reaches a translation catalogue. The other windows are being converted the same way, swapping literals for tr(), so this dialog should match them.

Inside the constructor I can use tr() directly. The title is built by string concatenation, and I want to replace that with a placeholder, "About %1". Concatenation fixes the word order, and some languages need the name somewhere else. versionText is a free function, not a QObject member, so tr() is not available there. I use QCoreApplication::translate with the "quillon::AboutBox" context instead. That puts the string in the same group as the dialog's other strings, so translators see them together. It also means I need to include QCoreApplication. The description text, doubled space and odd grammar included, stays exactly as it is. Changing it would change the source key, and that belongs in a separate decision.

"Brennwick Track Instruments" stays a literal. I add a short "Fixed:" comment so nobody wraps it in tr() later. Object names stay literals as well, since they are identifiers, not display text.

A test should check that the dialog title reads "About <title>" and that lblVersion shows "Version" followed by the version numbers. With no translator installed, both should be unchanged from today. If a test translator is loaded, it should pick up the version string under the AboutBox context.